The project is moving its SQLite access off Qt SQL onto its own native connection. The SQL lock statement runner test still builds a QSQLITE in-memory connection through QSqlDatabase and hands that to SqlLockStatementRunner. This ties the test to the driver layer being retired, so it no longer checks the runner as real code uses it. The test should exercise the runner over a connection obtained the same way the application obtains its own.

Today SqlRunnerTest registers a QSQLITE connection under a random QUuid name in SetUp, points it at ":memory:", asserts that it opens, and removes it again in TearDown. The runner is then built straight from that QSqlDatabase. The other backends are being moved off that path. SqliteBackend now opens a jl::sqlite::SqliteConnection itself, and TempDatabase builds its schema through AdminConnection. So this fixture is probably one of the last places that depends on the Qt SQL plumbing, and it exercises the runner over a connection shape that production code will not hand it.

I am replacing the fixture with a TempDatabase seeded with one throwaway table, since an empty statement list would run the full schema migration instead. I get a TQvSQLDatabase from it through connect("JAIL") and build the runner from m_database->backend(). That is the backend's own connection, so the runner constructor presumably takes a backend now rather than a QSqlDatabase, and I still need to confirm that signature. Both fixture members are initialised where they are declared, which removes the explicit SetUp/TearDown and the name bookkeeping. Destruction order matters: m_database is declared after m_file, so it closes before the temp directory goes away.

The includes change to qvsqldatabase.h and tempdatabase.h, and QSqlDatabase and QSqlQuery are dropped. QUuid probably stays for the other tests in the file. The test itself should keep pinning down the same behaviour: it creates the lock table, reads back the holder row, and reports refusals. The test now runs against a file rather than memory, which should not change those results.